When a looping show restarts its music late in the show, the manual (fixed-step) audio clock can come out one sample frame behind. With 1000/30 ms steps, the second pass of a looping show runs a frame behind the first. After a restart, every whole step should give an exact, repeatable byte position, however long the show has already run.

In Clock::kManual, clockBytes takes tickTimeMs() minus baseMs_ and turns it into whole frames as ms * rate_ / 1000.0 + 1e-6, truncated. The tiny bias was enough for steps such as 1000/60 ms counted from zero. After setPosition on a loop restart, though, baseMs_ is a large tick time, and the difference of two large doubles built from 1000/30 ms steps carries far more error than 1e-6 frames. An exact count of 1470 frames can come out as 1469.99…, and truncation then drops a frame. The fix I'm weighing is to widen the bias to 1e-3 of a frame. That is still far below any real fractional frame the clock should round down. The other option is to rework the base as a step count, which touches more than the clock and is probably not needed.

I'll update the comment to mention the large-difference case too. The test encodes a 44100 Hz mp3 and uses 1000/30 ms steps. It advances 5341 ticks, about 178 s, then calls setPosition(0). For each of the next 30 steps it asserts that the position is exactly i * 5880.